Opening a decoder input file can hang the player. A FIFO at the path, such as one sitting where a .wvc correction file beside a .wv would be, makes the open block forever. The decoder should refuse anything that is not a regular file without ever waiting on the open.

Today cfile::Open calls fopen with "rb" and only afterwards checks with fstat that the path is a regular file, rejecting folders, pipes and devices. That check comes too late for a FIFO. fopen on a FIFO blocks until a writer shows up. Sibling files such as a .wvc are opened by name with no user choice, so a stray FIFO there would freeze playback. The preset-list code already had a private helper that opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR and refuses anything but S_ISREG. That helper is moving out as the shared OpenRegularFile in engine/core/regular_file.h, so I reuse it here rather than adding a third copy.

I take the descriptor from it and wrap it with fdopen so the existing FILE*-based size and read code stays as it is. If fdopen fails, I must close the descriptor myself. One thing still needs a look: O_NONBLOCK stays set on the descriptor, which should not matter for regular files. A test should check that opening a FIFO returns nullptr without blocking, and that a folder, an empty path and a normal file behave as before.